When a login form has more than one password input, such as a change-password form with old, new and confirm fields, only one of those values is handled as a password when the user agrees to save. The other password values are written to user defaults alongside ordinary fields like the user name. Every password input on a saved form should be kept out of user defaults, not only one. The per-site answer codes in the web view should also stay in step with the password store's own values rather than being separate numbers that could drift apart.

Today `processSavePassword` walks the page's inputs and copies every field into a mutable dictionary. When it meets a password input with a non-empty value, it sets `hasPassword` and overwrites `passwordKey` with that input's key. An empty password value is rejected before anything is recorded. So on a form with several password inputs, `passwordKey` ends up as the last one seen, and the earlier password keys are forgotten. The question sheet carries the dictionary, that one key and the host. When the user answers, `updatePassword` receives only that key, so the store can only single out one field. The other password values sit in the dictionary as ordinary entries and probably get persisted with the rest in user defaults.

The page walk is the only place that knows which inputs are password fields. The dictionary holds just keys and string values, with no field types. The store cannot tell on its own which other entries are passwords, so the walk has to pass that knowledge along. I'll collect every password key during the walk. When building the sheet, I'll store the ones that differ from `passwordKey` in a new vector on `PasswordQuestionSheet`. The `save` lambda in `passwordSheetClickedButtonAtIndex` then passes that vector as an extra argument to `updatePassword`. The existing meaning of `copiedData` stays the same, and the store gets the additional keys it needs to treat as secret. Both the save question and the change question go through the same lambda, so both answers are covered.

The store's header is moving from the standins directory into `data/`, and I'm updating the include here to match. That header also exposes the per-site answer values, so the local `kOption*` constants should be defined from `kPagePasswordAsk`, `kPagePasswordQuestionShown`, `kPagePasswordNeverAsk` and `kPagePasswordSaved` rather than bare 0 to 3. The rest of this file keeps using the local names unchanged. Other files that include the old path need the same include update. `updatePassword` has to accept and honour the extra keys, which still needs a look on the store side.

For edge cases: a form with a single password input yields an empty vector, so behaviour there matches today. Since an empty password value makes the walk return early, a form with a blank confirm field never reaches the sheet at all. A key equal to `passwordKey` is filtered out, so the primary field never appears twice.

A test should save a form with two or three password inputs and then check that none of their values appear in user defaults. The user name should still be stored, and the primary password should reach the keychain. The shell tests need to install an in-memory keychain store and reset the password database before each test, which should make that assertion straightforward. A single-password form should also be covered to confirm nothing changes there.